Three things the data layer should handle the way old code written against it expects, and the tests should say so. First, passing several statements to execute at once runs only the first and quietly drops the rest. That should be a syntax error, and nothing in the text should run. Second, a LIKE find on a numeric field, as in " IDPupil LIKE " & n, should find the matching row. Third, a table-type set should accept new rows. The row just written should be reachable through LastModified and found by a case-insensitive seek on its index.

Today Connection::statement hands the SQL to sqlite3_prepare_v2 with no tail pointer. Whatever follows the first statement is therefore thrown away. "DELETE FROM CLIENTES; DROP TABLE CLIENTES" would delete the rows, never drop the table, and report success. I want to take the tail and fail with SyntaxError when it holds anything beyond whitespace or a single ";". The check has to sit before the statement is cached in statements_ and before it is ever stepped. That way the DELETE does not run either, and the test can confirm the table still counts 4 rows afterwards. I am keeping a lone trailing semicolon legal because callers probably end their statements with one.

On the recordset side I am reworking how fields are looked up. Each build path now calls indexFields instead of filling byName_ inline. byName_ gets both the name as written and its lower-case form. The quoted names are cached per field. There is also a findSql_ prefix for table and SQL-keyed sets, presumably used by finds. I want tests that keep the user-visible behaviour honest under all this.

The first test is findFirst(like("IDClass", "2")) on an integer column, which should land on "Art". The second is on the CLIENTES table set: addNew, assign CLIENTE, update, then setBookmark(lastModified()). The row must read back as "CASTRO". A seek of "=" with the lower-case "castro" must then land on that same bookmark. That checks both that a new row joins the key list and that index seeks ignore case.

I still need to look at whether findFirst and the seek paths actually use the cached quoted names consistently.